The app shell, which is meant to know no feature, reads the staff inbox badge count straight from the chat feature's unread-total provider. The shell code, its tests and the shell preview tool all pull in chat headers. The shell should get the count through its own seam, which the app root wires to the chat feature, so the shell stays feature-independent.

Right now AppShellModel::update watches unreadTotalProvider from features/chat/data/chat_providers.h, but only for staff, since owners get 0. The shell tests and the preview main override that same chat provider to seed a badge count. So core/shell depends on a feature, and every shell test has to include chat headers. The session already goes through sessionSeamProvider in shell_seams.h. The badge count should follow the same pattern: a shell-owned provider with a neutral default, and the feature wired in from outside.

I'll declare the seam in shell_seams.h with a default of 0. createRootScope then overrides it to watch unreadTotalProvider, so core/shell no longer includes chat, and only the root does. The model, the tests and the preview switch their override to the seam and drop the chat include. The existing test that pins the badge should still pass. The compact staff frame shows the badge when the seam is overridden to 3. An unwired scope should default to 0.